Closed-loop simulations that run the program in-process cannot repeat a run exactly, because the shared random source behind the uniform draws cannot be restarted from a known seed. Tests need identical runs. The program's own behaviour must not change.

Today `uniform_random(lo, hi)` draws from one process-wide source that is safe from any thread. Nothing lets a caller restart that source, so two simulation runs in the same process get different draws and diverge. I will declare one entry point that restarts the source from a given seed. The program itself never calls it. I prefer this to passing a generator through every caller: call sites such as controllers built like `CyclicHelper` stay as they are, and the only new surface is this one hook for simulations. The implementation probably has to reseed under the same guard that protects the draws, because a reseed that races a draw on another thread would make runs diverge again. I still need to check how the source is held.

While I am in this header, I will rename the `EMA` constructor parameter from `alpha` to `weight`. As it stands it shadows the member it initializes. That is legal but confusing and prone to warnings, and the rename changes no behaviour. A test should seed, record a run of draws, seed again with the same value and get the identical sequence back.